Every screen-reader test file for the controls (slider, knob, i2p buttons, lists) carries its own copy of the same helpers. One dumps a window's accessible tree through the out-of-process reader and checks that the reader exited with 0. Others type a value or press a named item through the reader. These copies are already nearly identical and drift-prone, and each new reader test adds another. I want one shared set of dump, type and press helpers that every reader test uses, so the tests behave the same and a fix to how the reader is driven lands in one place.

Today the slider fixture has two protected members. Dump(slider) runs RunScreenReader with "dump " plus WindowArgument(slider), expects exit code 0, and returns the output. Type(slider, text) reads the window text into a 64-char buffer and runs "set <window> <name> \"<text>\"", returning the exit code. The knob fixture holds the same two bodies with only the parameter name changed. The i2p and list tests have Dump plus a Press that runs "press <window> \"<name>\"". The list tests keep theirs at namespace scope rather than in the fixture. Four copies of the same process-launching logic are a maintenance problem, not a behaviour bug.

I'm moving these into a shared test header, tests/accessibility/kept_dump.h, next to screen_reader_client.h. It will offer DumpedTree(HWND), TypeIntoWindow(HWND, text) and PressInWindow(HWND, name). I'm using free functions rather than a common base fixture because the fixtures differ: the slider holds a track bitmap, the knob a face, the i2p fixture only an owner, and the list helpers are not in a fixture at all. A base class would force one inheritance shape onto all of them for no gain. The new names also describe what each helper does better than the short Dump, Type and Press.

In this file I include the new header, delete the fixture's Dump and Type, and switch the call sites. In ASliderReadsItsValueAsItShowsIt the dumped text is compared against each case. In ATypedValueIsTakenAsTypedEntryTakesIt the typed entries are checked, including the disabled slider that must refuse "0.75" with a non-zero exit. In EveryChangeAndTheFocusAreHeard a typed "0.2" must be heard as the value "0.20". The knob, i2p and list files get the same treatment. I need to keep the moved bodies' behaviour exactly. The dump must still raise a non-fatal expectation on a non-zero exit while returning the output, so a failed run shows up both as that failure and as a text mismatch. The type helper must still pass the window's own text as the name. A slider whose text doesn't match its accessible name, or is longer than the 64-char buffer the current helper reads, would behave as it does now, so I copy that as is rather than changing it.

There is no new test. The existing reader tests are the check: if every expected dump, typed-value outcome and press result still holds in all four files, the shared helpers match what each local copy did. I'll also build the whole test target to confirm nothing else in the project still uses the removed local names.